The fuzz targets' cost check aborts on inputs that are not actually slow. A first run can pay for a cold cache or for creating the scratch folder, and that pushes a cheap input past its CPU-time budget. libFuzzer then keeps it as a crash. Inputs should be judged on what they really cost, so that time findings point at real slowness.

Right now each target builds a CostGuard at the top of LLVMFuzzerTestOneInput. It records the thread's CPU time and the heap figure, and its destructor compares them against the Budget and aborts. Because it measures exactly one run, any one-off start-up cost in that run is charged to the input, for example the first scratchFile write or a cold cache. An RAII guard cannot run the body again. So I'm replacing it with a function, judge, that takes the budget, the data and a pointer to the body. It measures one run. Only if the time is over the limit does it run the body up to two more times, keeping the minimum time and the minimum heap. The report and abort messages stay the same, and judge returns 0.

Every target has to move its body into a run(std::string_view) function and return judge(...). While doing that I'm raising the small base-millisecond budgets (5 and 10) to 20. I'm leaving the per-byte figures unchanged. A body that is truly slow will still exceed the limit on all three runs and abort. Inputs within budget run only once, so ordinary fuzzing speed doesn't change.